Checking that a THOR entry really inflates to its announced real size currently means inflating the whole entry into memory. An entry that announces gigabytes, or actually holds them, can exhaust memory. The check should give the same answer while using a small, fixed amount of memory.

Today the only inflating entry point in this header is inflate(), which works on one span held in memory. It keeps up to `keep` bytes of output and takes an expected_size hint. To verify a THOR entry's length, I would have to read the whole compressed stream and inflate it into a buffer sized by the entry's own real_size. That size comes from the archive, so a hostile or broken entry controls the allocation. I want a streaming length count instead. It pulls input one piece at a time through a callback, inflates into a fixed 64 KiB window that is thrown away after each round, and stops once the total passes `limit`. The caller can then compare against real_size and fail cleanly. A callback that returns spans fits the THOR reader, which reads with read_some into a 256 KiB buffer. It also fits other callers better than taking a file handle would.

Several edge cases need handling. An empty piece means the input has ended. A truncated stream is tolerated the same way inflate() tolerates one: Z_BUF_ERROR with no input left after the end returns the count so far. Z_BUF_ERROR with input still to come just fetches the next piece. Any other zlib failure becomes an IoError with zlib's text, and an error from the callback is passed through unchanged. inflateEnd must run on every exit path. Tests should cover a stream that inflates to exactly the size, one that is smaller, one far larger that stops just past the limit, a truncated stream, a corrupt stream, and an error raised by the callback.